When the guard core asks a yes-or-no question, such as whether to overwrite an existing file, pressing Enter answers Yes. A stray Enter can replace a newer file or widen a run without the user meaning to. For these questions Enter should answer No, so the safe choice is what an accidental keypress gives. Other message boxes should behave as they do now.

Today AppMessageBox hands the text, icon and buttons to Prompts().message. By default that goes to DefaultMessage, which builds a QMessageBox and never sets a default button, so Qt's usual choice applies and Enter lands on Yes. CWindowGuardUi::ShowMessage has no way to ask for anything else. I want an overload of AppMessageBox that takes the button Enter should press. The prompt hooks keep their four-argument signature, because tests and other callers probably install their own, and widening every hook for one option seems too much. So the overload keeps the wanted default in a file-level variable for the length of the call. DefaultMessage applies it only if that button is among the box's buttons, then clears it. The overload clears it again after the call, so a hook that never reaches DefaultMessage does not leave it set for the next box. Hooks just don't see the default, and the header comment says so.

ShowMessage passes No for MsgButtons::YesNo and NoButton for every other case. A test runs the overwrite question through the real box, checks that No is the default button, presses Return, and expects MSG_NO back.